A print batch of several documents opens a separate print job, or a separate PDF, for every document. When joining the documents would change nothing on paper, they should go out together as one job. Also, a batch draws its pages on a thread of its own, and the paper-source settings may live in the database, so those settings must not be read while pages are being drawn.

Right now TQtPrintDevice holds a pointer to the TCustomIniStore. Every time a job starts, startJob calls CupsJobOptions, which reads [Printer] PaperSource<n> from that store. A batch draws on its own thread and the store may sit on the database, so that read happens off the thread that owns the store. I'll read every PaperSource<n> key once in ForPrinter and keep the values in a QHash. startJob then builds its options from the cached value through a shared helper. CupsJobOptions stays the same for other callers. The keys are matched without regard to case, and the cache keeps only keys whose suffix parses to a nonzero number.

For joining, TPrintDevice gets two hooks. JoinsDocuments defaults to false, which keeps the current one-job-per-document behaviour. ContinueDocument defaults to NewPage. The Qt device says it joins when writing a PDF, and on a queue only when duplex == 1. Two-sided, the next document could land on the back of the previous sheet. A first page that wants a different paper source still opens its own job in NewPage. The replay loop has to change to use these hooks. The recording test device needs a setting that turns continuation on and a way to make EndDocument fail. Tests should check that a joined batch opens one job and that each following document starts on a new page from its source. They should also check that a failure at the end is reported.